The memory measurement for opening windows repeatedly is misleading. After the first run, a window can reuse memory the previous window freed but the allocator kept, so its resident-size growth looks smaller than it really is. Each run should show the memory that window actually takes, so the runs can be compared fairly.

In main, each run builds a window (searching landlords, then the non-expired contracts in TfrmSospesi), reads VmRSS through statusKb as a "before" value, resets the peak and times the work. The problem is that glibc's malloc keeps freed chunks, from the previous window and from readOnce, inside the process. The next window's allocations are served from that pool, so resident size barely moves and the reported cost shrinks after the first iteration. I want the free memory handed back to the kernel just before taking the baseline. malloc_trim(0) from malloc.h does this. I wrap it in a small helper with a comment explaining why, and call it in both loops right after readOnce and before reading VmRSS.

Measuring only the first run, or subtracting a warm-up, would hide the per-run figure, so trimming is better. The catch is that malloc_trim is glibc-specific. The file already assumes Linux by reading /proc status fields, so this is probably acceptable, but the build on other platforms still needs a check. A test should confirm that successive runs report similar, non-shrinking resident deltas.